When the route search picks which obstacle faces to visit for two-edge routes, it counts every edge that has a direction as a possible place for an edge point within the length bound. That includes edges that diffract from neither side. Faces whose only edges near the bound cannot diffract get visited anyway, which wastes search work. The pre-filter should ignore such edges, so that it rejects a face unless one of its diffracting edges could lie within the bound.

Today MayHoldEdgePointWithin takes only a face's geometry. It first rejects the face if the reach's distances to A and B sum past the length. Then, for each of the four edges with a nonzero direction, it computes the shortest route from A to B over that segment with GetShortestRouteOverSegment and returns true as soon as one route is within length. Whether the edge diffracts at all plays no part. An edge that is not flagged on either side can never carry an edge point of a route, yet it can keep the face in the candidate set passed to visit in FindDecidingRoutes.

The fix is to skip an edge when IsFlagged(obstacles[i], 1, k) and IsFlagged(obstacles[i], -1, k) are both false, just as a zero direction is skipped now. The flags belong to the face in obstacles, not to CGeometry, so the function should take the CObstacleFaces and the index i and fetch the geometry itself. That is cleaner than having every caller pass both the geometry and the face. The one call site, in FindDecidingRoutes, changes to match, and I should grep for any other callers. I check the flags before computing the route so that we don't pay for the distance calculation. The reach test stays as a cheap first rejection, and the function comment should now say that only edges diffracting from either side count.

I assume that an edge flagged on only one side still counts. The pre-filter is not told which side a route uses, so it has to stay conservative. A test should build a face whose only edge near the spheroid has no diffraction flags, and check that the face is no longer visited. It should also confirm that flagging that edge on just one side brings the face back, and that the routes found do not change.